The dual chart view does not keep the split between its two panes. When I drag the divider and then resize the main window, the panes jump back to a fixed ratio, and even that ratio is a bit off. The pane A, pane B, both panes and rotate actions also have no keyboard shortcut and no helpful tooltip or accessible name. I would like the divider position I choose to hold as a share of the space through any resize. I would also like those four actions on Alt+A, Alt+B, Alt+D and Alt+R, with tooltips that name the key, so the view works from the keyboard and with a screen reader.

Right now PaneSizeP works out the pane sizes from the frame's own height or width, not from the splitter's. In the vertical case it takes the anchor strip's height off iTotal, but it computes iA from the full height times dSizeRelation, so the two numbers are based on different totals. The anchor strip also sits in the main window's top panel, not above the panes, so taking its height off is wrong in any case. On top of that, nothing ever writes dSizeRelation after the user drags the divider. Every later call to PaneSizeP therefore puts back the old ratio and throws away the user's choice.

My fix is to keep the user's split as a fraction. I connect a handler to QSplitter::splitterMoved, wrapped in Guarded like the other slots. It divides PaneASize() by the splitter's own extent along its orientation, less the handle width, and stores the result in dSizeRelation. I clamp the value to 0.05–0.95 so a drag to the edge can't leave a pane at nearly nothing on the next resize. The handler only updates the fraction when both panes are visible to the frame and the total is positive. That way a move while one pane is hidden, or before layout, can't spoil the stored share. PaneSizeP then uses the same total, returns early when it is zero or less, and rounds iA with lround so repeated resizes don't creep down through truncation. Because both places use the same measure, a drag followed by a resize should give back the same share. I could instead derive the fraction in PaneSizeP from the current sizes, but that would confuse a user drag with a layout change, so I keep the signal-based approach.

For the actions I use the new SetHelpP on TAction. It sets the shortcut, the icon text and a tooltip like "Show both panes (Alt+D)", and leaves the action text alone. The main window is getting Alt+1 to Alt+5 for the periods, so the letter keys don't clash with those. I still need to check that Alt+A/B/D/R don't collide with menu mnemonics elsewhere, and whether these actions need adding to a widget for their shortcuts to fire.

A test should drag the divider, resize the splitter, and check that PaneASize() keeps the same share within a pixel. It should also check that drags are ignored when a pane is hidden, that a splitter of size zero leaves the sizes untouched, and that the tooltips carry the native key text.